File names that are not valid UTF-8 break several file operations on Unix. Examples are a file called "six" followed by a byte 0xFF, or a temp base folder whose name holds such a byte. Checksumming such a file returns 0, and loading a search-word list from one fails. Opening a zip member into a temp folder under such a base does not land in the right place either. These operations should reach the file the user named, byte for byte, as they already do for UTF-8 names.

Today every path is a UTF-16 string, and it is turned into the OS path with Utf16ToUtf8 just before calls like FileSystem().Status, ReadWholeFile, ReplaceFileContents or TFileHandle::Open. ZipTempFolder goes the other way with Utf8ToUtf16 on the folder it builds. A byte such as 0xFF is not valid UTF-8, so it cannot make a clean round trip. CheckSumOfAFile stats the wrong name and returns 0. The zip temp folder path comes back mangled, so OpenedAZipFileToTempDir writes somewhere other than under the given base. I want a separate pair of conversions, SysPath and FromSysPath, in a new platform/sys_path.h. They must map file-system bytes to a string and back with no loss. The text conversions stay as they are, because text such as DateToStr output in RememberMessage really is UTF-8 and should keep using Utf16ToUtf8.

In this file that means four changes. The status check in CheckSumOfAFile uses the new conversion. ZipTempFolder converts both in and out with it. The path8 in OpenedAZipFileToTempDir does too. The same swap is needed wherever a path reaches the file system: zip_utils' FileExists, the search-list loader, the file-tree loader, section-list save and read, the message-memory helpers, and the append-to-file helpers. Other callers still need a look.

The tests should pin a round trip through FromSysPath for a file and a base folder with 0xFF in the name. The checksum must match the plain file, and the temp file must sit under the odd folder with the same contents. A search list with such a name must also load.